Today every model is prompted the same way, whatever chat template it expects, and reasoning text in answers cannot be handled per deployment. Operators want to choose how requests become prompts (for example a jinja template) and whether reasoning is kept, with malformed requests rejected as client errors.

LlamaCppRuntime is built from a model id, path, the loaded llama_model, a ModelLoader and the llama settings. It holds a BatchScheduler, an EmbeddingContext and a GenerationRunner, but nothing that decides how a chat request turns into a prompt. So the runtime has no per-model place to keep that decision, and settings such as CV_LLAMA_CHAT_TEMPLATE and CV_LLAMA_REASONING have nowhere to go. I want a ChatFormat, forward-declared here, that is built once when the model loads and passed into the private constructor as a shared_ptr<const ChatFormat>. The runtime then keeps it in format_ beside the embedding context. Making it const and shared lets the generation thread read it without extra locking. Putting it in the runtime, rather than rebuilding it for each request, means a bad template shows up at startup.

Other pieces have to move with it. The emitter now receives structured AnswerPiece values instead of raw strings. Non-streamed answers are probably assembled by the generation itself. Formatting failures come back as invalid_request, and chat_completions should map that code to a 400, the same way it already handles context_length_exceeded. Tests should pin down that unusable values for the two new settings stop startup and name the variable. They should also check that an invalid request gets a 400 with the invalid_request_error type.